The OpenClaw and Hermes integrations each carry their own copy of the "find the binary via which" lookup: run `which`, check the result, confirm the file exists, and report failures. The copies should be unified into one shared lookup so they stay consistent. Each tool's behaviour and its failure wording must stay as they are today.

Today `OpenClawIntegration::fromWhich` and `HermesIntegration::whichHermes` do the same thing. Each runs `which` with one program name under `deps_.limits.lookup` and returns nothing if the process did not finish, saying the error behind a tool-specific prefix. It also returns nothing on a nonzero exit code or empty trimmed output. Otherwise it returns the path if `programFileExists` accepts it, saying any exception's message behind that same prefix. The only differences are the program name, the prefix text, and whether a custom environment is passed (Hermes passes one, OpenClaw passes none).

I'll put a free coroutine beside `runProgram` and `keyAndEndpointManaged` in `vexmora::tool_config`. It takes the runner, the program name, the timeout, an optional environment, the failure prefix and a `say` callback. Taking `say` as a callback keeps the helper from depending on either integration's reporting. Each integration becomes a thin forwarder that passes its existing prefix string and wraps its own `say` in a lambda. I still need to check that `say` can be called from a non-capturing lambda in both classes. Tests should pin down four things: the prefix shows up on both failure paths, a nonzero exit code or empty output gives nothing, the output is trimmed, and the environment reaches `runProgram`.